Graphics objects and device contexts are created and released thousands of times a second in long headless runs, and the tables that hold them only grow. A deleted object keeps its entry forever, merely marked as deleted. Memory and lookup cost therefore rise for the whole run.

Released handles should give their storage back so it can be reused. A stale handle must still be rejected rather than quietly resolving to a newer object. A handle of one kind, such as a device context, must never be accepted as another kind. Stock objects should keep returning the same handle on every call.

Today `World::Objects` and `World::DCs` are `std::map`s keyed by a value from `NewHandle()`. `GdiObject` carries a `Deleted` flag: deleting an object does not erase it, so `LiveObject` can report "has been deleted" for a stale handle. Every pen, brush or font a program ever made therefore stays in the map. Lookups are tree searches on a map that keeps growing. `Selected` and `LogCall` use `operator[]`, which would silently insert a default object for an unknown handle. Stock objects sit in their own `std::map<int, HGDIOBJ>`.

I want a flat table whose slots are reused, with the handle itself encoding what a lookup needs. The handle layout is a kind tag in the top bits above bit 29, a 10-bit generation at bit 20, an 18-bit slot index at bit 2, and the low two bits zero. `Find` rejects a handle whose tag differs, whose low bits are set, whose slot is out of range, or whose generation no longer matches the slot. That keeps stale handles invalid without a `Deleted` flag. The guarantee holds until a slot has been reused 1024 times, which I accept and state in a comment. Objects get tag 0x40000000 and DCs get 0x80000000, so a DC handle passed as a pen fails the tag check. Because the tag is nonzero, no handle is ever null.

I considered simply erasing map entries on delete. That bounds memory, but a freed key could only be told apart from a live one by never reusing keys, and lookups would still be tree searches. A vector of slots with a free list is O(1) both ways.

The slot count is capped at 0x3FFFF + 1, that is 262144 live handles. Past that, `Claim` throws `std::length_error` instead of wrapping into the generation bits. `Claim` hands back the slot with whatever it held before, so callers must set every field. `NewObject` assigns a whole `GdiObject`, which covers that. A reference from `Claim` is only good until the next `Claim` on the same table, because the vector may grow. So in `NewDC` I call `Stock` for the pen, brush and font before claiming the DC slot, which keeps that code straightforward. Stock objects become a fixed array of `STOCK_OBJECTS` (32) entries, filled on first use and range-checked in `Stock`. How an index outside that range is handled afterwards still needs a look.

Several other places change with this. `LiveObject` and `LiveDC` use `Find`. The "has been deleted" message disappears, and a stale handle now reads as "no graphics object". `Selected` moves above `LogCall` and dereferences `Find`, relying on a DC holding only live objects. `RegisterClassA` drops its `Deleted` test. `DeleteObject` and DC release must call `Remove`, and anything that walked the maps should use `ForEach` or `Size`. While I am on long-run cost, I also give `PixelOp` a `Survived` flag. A compaction then draws, once and in order, the pending ops that an earlier compaction already kept, instead of comparing them again each time.

Tests should cover the following. A deleted pen's handle is rejected even after its slot is reused. The new object in that slot gets a different handle. A DC handle passed as an object fails, and the reverse fails too. `GetStockObject` returns the same handle on repeated calls. The live-object count rises and falls across create and delete. Memory stays flat across a long loop of create and delete.